When the catalogue (model information file) update refuses a download on its own initiative, because the received file is too large or because the transfer ends before the announced length arrives, the user should be told so with a specific error message. The update must also close its progress display and leave the installed file and lists as they were. Today these refusals need to be reported clearly, not end silently or ambiguously.

The update already has a size cap, CatalogueUpdate::MaxCatalogueBytes, and it checks for a transfer that stops short of the promised length. My concern is what the user sees when the update itself abandons the download, as opposed to a network error reported by the transport. I want each refusal to raise exactly one error prompt with its own wording. For oversize: 「受信した機種情報ファイルが大きすぎるため、アップデートを中止しました。」. For a truncated body: 「機種情報ファイルを最後まで受信できなかったため、アップデートを中止しました。」. In both cases the progress indicator should be closed, the installed file left untouched and no list reset triggered. I probably need to adjust the code paths for the cap and the length check so they produce these messages and clean up the same way as the other abort paths. That part still needs a look.

The test drives both cases through ScriptedHttpServer. One case sends a body one byte over the cap with no Content-Length. The other declares Content-Length 500 and sends a shorter body. Both go through a table with SCOPED_TRACE so the assertions stay the same for each. Between cases I call reset(), so prompt and progress counters don't carry over. The test pins down the Error kind, the exact text, progress.open being zero, the unchanged installed contents and listsReset being zero.